Today the density analysis of a run gives each channel's profiles and summary values with no uncertainty, and its noise level takes no account of how the density itself might vary. Users who set the `uncertainty` keyword (with an optional `uncertainty_seed`) want the analysis to report a sigma per channel, sigma columns in the profile tables, and noise levels drawn from that spread. The engine must end up holding the real solution again. This matters because densities and profiles without error estimates are hard to interpret or compare.

Right now AnalyseDensities takes const data and engine and handles two cases. When files are wanted, it calls AnalyseChannels, which analyses and writes in a single step. When they are not, it loops over run.channels and pushes each name and AnalyseChannel result into the summary. Nothing can run between the analysis and the writing. That blocks me, because sigma columns and noise levels depend on member runs that have to finish first. Running the members means re-solving, so AnalyseDensities and AnalyseRunDensity now need non-const MEMData and MEMEngineState. The caller is left holding the solution again, and the header comment says so.

So I split AnalyseChannels into AnalyseChannelInputs and WriteAnalysisFiles, and put the uncertainty work between them. EstimateUncertainties runs the members and is told whether to write files. NoteUncertainties records the member count and the notes, and marks files as written only when writeFiles is set and no member file failed. ApplyRunNoiseLevels takes the noise level from the members' sigma map when they ran, and falls back to the fit residuals otherwise. Keeping both modes on this one path is simpler than adding a second branch that knows about members. The failure message stays the same, and a member file failure now counts as a write failure too.

Sigmas go back per channel: a negative sign means out.sigmaNegative, anything else means out.sigma. The loop stops at the shorter of channels and sigmas, so an empty result is handled. RunOutcome needs the new members, sigma and sigmaNegative fields. Tests should check that parsing the keyword and seed rejects negative, too large or non-integer values. They should also check that zero members changes nothing and that sigma columns appear only for channels that have members.